The main window is only a shell today. It builds every tab, the command column and the menus in their design state, but nothing is connected. Buttons and menu items do nothing, the widgets never show the application's state, and messages, dialogs and printing have nowhere to go. The window should be tied to the application behind it. It should show that state in its controls from the moment it is built and pass user actions on. It should also take its message boxes, dialogs and printer from the caller, so that tests can supply recorders instead of real Qt dialogs.

The constructor currently takes only the program folder and a parent. It sets up the menu and the eight tabs, selects the first tab through the `Fane` enum, and then stops. Nothing owns an application object, nothing is wired up, and the window has no way of reporting to the user. To drive the application, the window needs three things: an application instance, the services that application reports through, and the regional settings it uses to show and read numbers. Only the caller can provide these. The real program passes Qt message boxes, and tests pass recorders.

So the constructor takes a `Vinduestjenester` bundle of references, made up of meddelelser, dialoger and udskrivning, along with `Regionalindstillinger` and the folder passed by value. Before the body runs it builds `app_` from the bundle's messages and dialogs, the moved regional settings and `support::kFirmanavn`. That is why the support header is now included. Member order matters here. `tjenester_` has to be declared before `app_`, or the initializer order will not match. The header also says the services must outlive the window, because only references are stored. The `Fane` enum goes away, so the initial tab is selected by index 0. A new `knap` lookup, mirroring `menupunkt`, gives tests a way to reach buttons by name.

At the end of the constructor I call `forbindHaendelser()` and then `Spejl()`. The first connects the widgets. The second copies the application's initial state into them, so a freshly built window already matches `app_`. Reading the standard file is left to the separate `Init()`, which can fail and end the program. Tests should check three things: a new window reflects the application's defaults, a named button or menu item triggers its application action, and messages reach the injected recorder rather than a real dialog.